The popover page's benchmark and WebKit tests build their snapshots with a wall-clock time (Date.now(), new Date()). That makes the ticking clock, the redraw checks and the pictures vary from run to run. The tests should use a fixed, repeatable start time so results and screenshots are stable.

Today the kRealistic and kBig snapshot setups pass receivedAt: Date.now() to snapshot() and asOf: new Date().toISOString() to view(). So every run starts from whatever the machine clock says, and anything that depends on elapsed time or dates shifts between runs. The page harness now sets window.__startAt = T0 before the initial snapshot is evaluated. Probably the fixtures' snapshot() and view() fill receivedAt and asOf from that fixed start when they are left out, but I still need to confirm that in the fixtures file.

The right fix is to stop passing live times in the setups and let the fixture defaults apply, not to swap in some other literal in each setup. That keeps one source of "now" shared with the harness. The WebKit test that skips null plan and meeting entries needs the same cleanup. Its setup spreads view() and then overrode asOf, and it should now keep the value the fixture gives it. The tests should still show that the clock ticks past 0:16:40, that the redraw checks keep working once they stop waiting on clock text, and that the rest of the benchmark still runs unchanged.